The Digital Inputs and O2 Sensor Cal commands still end as if their dialogs had been closed the moment they opened. After the password prompt nothing appears. The user can't see or force the six digital inputs (ignition confirm, actuator power, O2 sensor ignore, O2 heater, force O2 sensor, force actuator), and can't start a free-air calibration of the oxygen sensor. Both dialogs should open the way the other settings dialogs do. Digital Inputs should show each input's current status with a value box to force it (-1 off, 0 normal, 1 on), plus Change Status, Release All and Close. Calibration should show a heading, a status line, a progress bar and Free Air Cal/Close.

Right now settingsDialogTemplates returns five templates: pressure, O2 settings, governor, schedule and the register editor. The shell keeps template ids 119 and 122 as local constants and routes both commands through runSettingsDialog, which just returns the closed result. Neither dialog has a layout, so nothing can be shown. The fix starts with describing both layouts here and appending them to the returned list, so the resource builder and the tab-order test pick them up with the existing five.

The calibration dialog is fixed and small: a centred heading, a two-line centred status, and a progress bar that starts hidden. The bar only means something while a calibration is running, and the dialog code can show it then. The two buttons reuse commandOk and commandCancel, labelled Free Air Cal and Close, and Free Air Cal is the default. For the forced inputs I build the template in a loop instead of writing eighteen control lines. That way the row count and the ids come from forceRows, forceStatusIds and forceValueIds in the shared header, and the labels array has to match forceRows. Each row holds a label, a read-only status edit and a writable value edit. There is also a header line naming the two columns. The button row sits below the last row at firstY + forceRows * rowHeight + 8, and the dialog height comes from that, so adding a row can't clip the buttons. Change Status is the default button, with Release All between it and Close.

The ids go in the shared header: 122 and 119, with the status, heading, progress and per-row ids. Then the shell's local constants go away, and the commands construct the dialog classes with a settings session. The comment about unbuilt dialogs shrinks to just upload and download. The existing commands test asserted that the password dialog was the last one shown. Now the forced-inputs dialog follows the password, so that test needs to close settings dialogs at once, and closeSettingsDialogsAtOnce has to cover the two new ids.

Tests should check three things. The forced-inputs dialog tabs through status, value, status, value in row order and defaults to commandOk. The calibration dialog has no tab fields and also defaults to commandOk. Nothing overlaps. That last point matters for the column positions 100 and 150 with 40-wide boxes, and for the 85-wide labels starting at labelX, since those widths are what could collide.